The fuzz target drives the plugin only through the host interface: dispatcher opcodes, parameter calls, processing and recovery. When it opens the editor, it passes a dummy parent window, and after that nothing ever happens to the window. It fires no timers, paints nothing, and sends no clicks, drags or wheel turns. That leaves the editor's controls, and their interaction with host automation, untested. The fuzzer should also act as the user and the window system on an open editor. Every begin-edit a host receives must be matched by an end-edit, even when the window or the instance closes mid-drag.

Today the session loop decodes host kinds and actions from the input and dispatches them. The effEditOpen case hands in a pointer to an int as the parent "window", with a comment saying there is no editor yet. The three host callbacks answer opcodes but ignore the index argument. So the fuzzer can open and close the editor through the dispatcher, but nothing afterwards touches the window. The knobs' mouse handling, wheel handling, timer-driven refresh and painting never run under fuzzed input. Neither does anything a control sends back to the host.

The project now has an offscreen platform. It keeps the frame the editor creates, lets a caller fire timers, advance a clock, paint, and deliver mouse and wheel events. I want a new action kind that chooses one of those window events. The action enum, the window-event enum and the coordinate and time bounds belong in HostActions.h, which the seed generator shares, so the decoder and the seeds cannot drift apart. In the session, windowAction asks OffscreenPlatform::instance() for the last frame. Firing timers and advancing the clock work even without a window, since they belong to the platform. Paint and pointer events need a frame, and I skip them when there is none. I still consume the pointer's coordinates, button bits and wheel distance before checking for a frame. That way the layout of the input stays the same whether or not a window happens to be open. For the wheel distance I reuse parameterValue(), so it gets the same odd floats as parameters do. The three button bits map to kLButton, kShift and kControl, which covers drags, fine drags and Control-clicks.

The hard property is begin/end pairing. A knob that starts a drag calls audioMasterBeginEdit, and it has to call audioMasterEndEdit however the drag ends. That includes the window closing mid-drag, the instance closing with the knob held, or a second open replacing the frame. Rather than trust any one host, every callback counts edits per index through a shared countEdits. I mask the index to eight slots because every host callback can be handed any index. The counts are reset when a session starts. After the final close, each slot is checked for zero, and the failure message says how many edits of which index are still open. I count before the switch in saneHost, and in zeroHost and garbageHost too, so the check holds for every host kind. A negative count, meaning an end without a begin, fails just the same.

Going through the platform singleton, and not building a frame myself, is deliberate. It exercises exactly what the editor creates on effEditOpen. The int parent comment changes to say the offscreen platform keeps the parent and never reads it.

Edge cases are the ones the fuzzer will find quickly. An event can arrive after effEditClose, or after effClose when the last frame may be stale. That depends on the platform clearing or dropping its last frame on close, and I still need to check that it does. Coordinates run slightly negative and past the window on both axes. Advancing by zero milliseconds is allowed.

The seed generator needs helpers that encode window, advance, pointer and wheel events in the same order the decoder reads them, plus an editor-session seed. That seed should cover drags with Shift, a Control-click, the wheel, automation during a drag, closing mid-drag, a reopen, and closing the instance with a knob held, so the pairing check starts out exercised. The concurrency and realtime tests should likewise drive the open window while other threads automate.